The moving-strand shell test in the Cylinder suite copies every row's position and shell thickness into two scratch vectors before it interpolates at three probe times. This extra copying makes the test harder to read. Please simplify it so it reads straight from the rows. The checks and the printed output must stay exactly the same.

Right now the test builds two vectors from the StrandRow results. One is z, the position of each row. The other is shell, which is shell_sol divided by 1000. The loop over 15, 30 and 60 s then interpolates linearly between the row centres k and k+1 on either side of v·t. Only those two entries are ever used per time, so the full copy is wasted and just adds lines. I'll index rows directly: w comes from rows[k].z, and the model blends rows[k].shell_sol and rows[k+1].shell_sol.

The one detail to get right is the scaling. The old code divided each shell value by 1000 before blending. Because the blend is linear, dividing the blended sum by 1000 once gives the same result, so model keeps the same units. The printf then multiplies by 1000 again, and EXPECT_NEAR compares against exact.Front, and both still hold.

Indexing with k+1 was already in place, so the bounds don't change. The test still needs rows.size() to be greater than k+1 for t = 60 s. Nothing else needs changing.